Every batched quad is drawn with the full blend, alpha-test and modulate states, even when the result cannot differ. An opaque picture drawn in opaque colour gets blended and alpha-tested, and a white quad still multiplies the texture by the vertex colour. That is wasted fill-rate work. The device should pick the cheaper equivalent states at draw time when the picture comes out the same. The states the caller set must stay as they were, and later draws such as meshes must still use them. There should be a way to turn this off so benchmarks can measure the saving.

Right now Flush sends the collected QuadList straight to the backend with whatever render and stage states are current. The drawing code sets AlphaBlendEnable, AlphaTestEnable and ColorOp/AlphaOp once, and every quad uses them. There is no per-batch knowledge of whether the quads were all white or all opaque, so the device can't do better than the caller's general states.

The fix is to track two flags per batch. batchWhite_ stays true only while every corner colour is 0xFFFFFFFF. batchOpaque_ stays true only while every quad is known opaque. Just before the batch is drawn, I derive the effective states. If opaque, blending and the alpha test go off. If white, and both ops are Modulate with ColorArg1 on the texture, both ops become SelectArg1. The tempting shortcut is to change renderStates_/stageStates_ directly. I won't, because the caller reads them back through GetRenderState/GetStageState, and a later mesh or unbatched draw would inherit the shortcut. So I keep a separate sent-state copy and only talk to the backend when the sent value differs. ApplyAllStates fills that copy so it stays accurate after a device reset. The batch reset that each of Release, SetWindowed, CreateDevice and Flush does by hand becomes one DiscardBatch that also resets both flags to true.

Knowing a quad is opaque needs per-texture coverage measured at upload, looked up for the bound texture. That lookup has to be dropped on Release and refreshed in ApplyAllStates. Opacity only counts when the colour alpha is 0xFF and filtering isn't Linear, since bilinear sampling at the edge mixes in padding. The existing blend and alpha-test setup also has to be one where "opaque" truly means the same picture. Any draw that skips the batch, such as a projective-world quad or a mesh, must send the real states first. Otherwise the reduced states from the last opaque batch would leak into it.

All of this goes behind SetPixelShortcuts, on by default. Turning it off makes every draw use the states as set, which gives benchmarks their baseline. Changing the setting flushes first so a pending batch is drawn under the rule it was collected with.

The test should use two 4×4 textures, one filled with 0xFF bytes and one with 0x7F, under alpha blend mode 0. It checks what the recorder sees for each case. Opaque white gives no blend, no test and SelectArg1. Opaque tinted gives no blend and Modulate. Opaque translucent keeps blending. Soft white keeps blending but gets SelectArg1. Opaque white with shortcuts off keeps everything. After each case the device's own AlphaBlendEnable and ColorOp must still read 1 and Modulate. Finally, a mesh drawn right after an opaque white batch must record blend on and Modulate.